The acquisition object reaches straight into the platform for its log output, the current time and error message boxes. Tests can only see what it does by capturing global output, and a test that wants a fixed time stamp or wants to record an error box has no clean way to provide one. The object also exposes its block table, range table and parse position as one flat set of accessors. I want an acquisition to receive its log, clock and error box when it is constructed. Its block table, range table and line parser should each be readable as a part of their own. Parsing, logging and flushing behaviour must not change.

Today the stream tests build a default `Acquisition` next to a `LogCapture` and then check the captured log text. That only works if the capture intercepts a log the acquisition writes on its own, through the platform. The tests read state through a wide surface on `Acquisition` itself: `BlockCount()`, `Block(k)` with its `x_from`, `x_to`, `line` and `file_offset`, `RangeCount()` and `ParseX()`. The class acts as parser, run table, range table, temp-file writer and image writer all at once, and it owns its side effects instead of being handed them.

I want the outside world to come in through one bundle of seams given at construction. The sibling assembly test needs this to pin the stamped year, month, day and hour and to record error-box captions without any platform box. The stream helpers probably supply `LogTo(log)`, which builds the bundle with the log routed into a given `LogCapture`. Every `Acquisition` in these tests then has to be constructed with it. The fixture member becomes `acq{LogTo(log)}`. The per-case acquisition in the discarded-ranges test has to log to its own `log2`, because that case's assertions read `log2` and a shared sink would mix lines between cases. The temp-file write-error test builds its own `a` and counts lines in the fixture's `log`, so that `a` needs `LogTo(log)` as well. I still need to check how the `whole` acquisition in the split-units test and the `a` in the temp-folder test are built. They are probably other places that need the seams.

For the state, I am taking the block table, range table and parser out as parts reached through `Runs()`, `Ranges()` and `Parser()`. I could keep forwarding methods on `Acquisition` and leave the tests alone. That would keep a wide facade that grows with every new query, though, and the parts should be testable on their own terms. The calls that describe the acquisition's lifecycle stay on it: `ParsePiece`, `Activate`, `Reset`, `FlushRanges`, `LineCount`, `CloseTempFile` and `OpenTempFile`. They are unchanged in these tests.

The expected values must not move. A run split across two reads is still one block with the offset of its first part, here offset 0 and then 12. Units cut at any byte still give the same three blocks as an uncut parse, with `x_from` 7 and 4 for blocks 1 and 2. A full block table still holds at `tarvel::kMaxBlocks` and logs the overflow text once. A full range table holds at `tarvel::kMaxRanges`, logs once and empties on `Reset`. A range ending on the last parsed line is not finished: it counts one after the first flush and zero after the next line. After a write failure on `/dev/full`, the offsets still step by 8 and the file write error is logged exactly once.

One edge case needs care. Before `Activate`, the one block has `x_from` 100 and offset 0; after `Activate`, the parser's X position must read 0 and the line count 0. So `Activate` has to reach into the parser part, and `Reset` has to clear the range part. A reused temp file still has to restart block offsets at 0.

Other tests move with this. Assembly and simulator round trips construct with seams too. The simulator harness looks set to poll through a stream poller over a capped device read instead of calling `ReadAndParse` and flushing by hand, and the image headers now come from the image-files header. In this file, the tests should pin that every logged message goes to the sink passed in and arrives the same number of times as before. The part accessors must report exactly the values the flat accessors used to report.